Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with run/ headers mixed in among overlay/ ones. Some lines are longer than the column limit, and some wrapped expressions are split in places the formatter would not choose. Every later edit therefore carries unrelated whitespace churn, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the include list interleaves run/filename_mask.h, overlay/layer_composite.h, run/output_encoding.h and overlay/picture_file.h, and image/pixel_limit.h comes after them. Sorted, image/ comes first, then overlay/, then run/. In DrawTextBox the TextRendering choice between Antialiased and Raster is wrapped even though it fits on one line. The MakeRgbaImage call in the non-antialiased branch sits on one line after the equals sign, which looks longer than the limit, so it needs to break after the opening parenthesis instead. I only regroup tokens. The antialiased test, the ink colour, the ClampByte opacities and the StampCovered call all stay exactly as they are.

I could hand-edit just the lines that look off, but that would likely miss cases and drift from the tool again. Running the formatter across the tree is the better choice, so the same pass also reflows the test tables, the cairo_set_antialias call, the stride arithmetic, the fuzz check and the seed lists in other files. The main risk is reordering includes a file depends on for order. These are all self-contained project headers, so sorting them inside one block should be harmless, though a build is the way to confirm it. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report no further differences.